A campaign plan can ask to keep its sweeps with `record = true`. Nothing yet shows that this works on the simulated board with a real session. Each measured point should leave one recording file beside the results database. The database row for that point should name the file. The file should open with the ordinary recording reader. It should hold exactly the number of sweeps the plan asks for and include the channels the plan names. Its current should match what the point drove. No half-written temporary files should be left behind. Without this check, a recording could be silently truncated, unreadable or missing.

The sim-board campaign tests run the full matrix through a real `Session` in sim mode and check committed points and their Ipeak. None of them turns on recording. The runner tests do cover recording, but through `FakeInstrument`. Its `record` writes plain text lines naming the VREF. That shows the naming, the `.part` handling and the commit order. It says nothing about whether `SessionInstrument::record` produces a real recording, or whether the byte bound it passes to the session actually yields the requested number of sweeps.

`SessionInstrument::record` ends the session's recording on a size. That size is the encoded header plus `sweeps` records plus half a record. It relies on the start time always being the same twenty characters. If that reasoning is wrong, the file holds one sweep too many or too few. A fake cannot catch that. The only convincing check is to read the file back with `scope::recording::readFile` and count the sweeps it delivers. So I add a second test on the sim board rather than extending the fake.

The plan is kept small so the test stays quick. It has two VREF values (1.0 and 2.0) and one mode ("quarter"), with a 1 ms timebase, settle 0.05, `sweeps = 3` and `record = true`. It names ch3 "I A" and ch4 "I B" and has one ipeak measure on channel 3 with `min = 0`, so both points pass. After `runCampaign` I expect `Outcome::Finished` and two points measured. The store is scoped, and I close the session before opening the database. Then I select `vref, recording FROM points ORDER BY idx`. The database is called `rec.sqlite`, so each file name should start with "rec_000".

For each file I check three things:
- Both the header mask and every sweep's `present` bits cover channels 3 and 4 (0x0C). I mask rather than compare exactly, because the scope may acquire more channels than the plan shows.
- There are exactly three sweeps.
- The largest absolute value on channel index 2 is close to the coil's expected peak, vref / 5 / 0.2. The band is 15% of that plus 0.1, because front-end input offsets stay in the recorded values.

That last check ties each file to its own point's current, not just to any point.

Edge cases:
- The runner writes to a `.part` file and renames it just before the point commits. After a clean finish, no `.part` file may remain in the folder, and I assert that for every entry.
- The session now drives the enable pin high in `apply` and low in `rest`. A recorded sweep showing current confirms the coil is actually driven while recording.
- If the recording column were NULL, the text cast would fail badly. For a plan with `record` set, a missing name is itself a failure, so I accept that risk in the test.

Supporting edits are small. This file needs `<algorithm>` for `std::max` and the recording-format header for `Header`, `Sweep` and `readFile`. The test makes its own temporary folder, keyed by pid, and removes it at the end, like its neighbour. Whether the sim scope's sweep length and the 1 ms timebase make three sweeps finish well inside the measure timeout probably deserves a look if the test proves slow.